When a job is aborted while its Background block is in a long node, such as a one-hour delay, the next Start blocks until that node completes. It should instead end the leftover background at once and run the new job and its background normally. The job-thread tests also need to cover three outcomes. Nothing should run when the controller reports it is not ready. Nothing should run when pre-cycle homing fails. A failed home run on its own thread must not show "Ready", while a successful one must.

Today `StartJob` takes the downloaded job from the builder. It resets `m_quit` only when the machine is not stopped, then goes on to start the job and background workers. Nothing in that path deals with a worker still running from the previous job. After an abort, the job worker stops and `Running()` reads false, but the background worker can still be inside a long delay. The new start then waits on that thread until its node ends on its own, which for a 3600-second delay means effectively never from the user's side.

My fix is a check before the reset. If either `m_jobWorker` or `m_backgroundWorker` is `Busy()`, I set `m_quit` and join whichever threads are joinable. I do this rather than let the start wait for the node, because that wait is exactly the problem. I also do not detach the old thread, because that would leave two backgrounds driving the same machine. Reusing `m_quit` fits because the delay already watches it; that is how `Stop` ends "every thread whatever it waits for". The existing reset of `m_quit` comes right after my check, so the new job starts with a clear flag unless the machine is stopped.

The test fixture needs reshaping. The `start` helper currently takes a bool and always builds the same background, an output toggle on B followed by a 0.01 delay. I want to pass the background records instead. That gives a toggling set for the existing background test and a sleeping set with a 3600 delay, and the stop test and the new test both need the long-delay background. A `Records` alias keeps the signatures readable. `start` must also stop asserting `Running()` right after `StartJob`. When the controller is not ready, or homing fails, the job ends almost immediately, so that assertion would be racy. The test machine's `GetState` also needs a settable `controllerState` in place of the hard-coded `MACHINE_READY`.

The new abort test sets a ready output so the job waits on the trigger, with the sleeping background. Once the job is waiting, it sets `m_bAbort` and fires the trigger, the way Abort does, and waits for the job to finish. It then clears the ready output and starts again with the toggling background. The assertions are that the second job finishes, produces exactly one mark, and that `+B` appears at least once, which proves the new background actually ran.

For the not-ready cases I use a loop. The first case is `MACHINE_BUSY` with state word 0x0020, which should make no machine calls at all. The second is `MACHINE_READY` with state word 0 and homing failing, which should make only the "prehome" call. In both cases the last status should be "Ready", "Executing..." should never appear, and the production log should stay empty. `clearCalls` between the cases keeps them independent.

The homing test currently runs a successful home first, so its final check of "Ready" could be left over from that first run. I reverse the order. A failing `HomeAsync` must call "home" once and, after `Stop`, leave no status at all. A following successful run must then show exactly "Ready", with two "home" calls in total. That pins down that only a successful home reports ready.